Several test files each define their own way of getting a loopback port that nothing listens on. Some bind a raw socket and others let a listener go out of scope. Tests that need a refusing endpoint should get it one consistent way from the shared test helpers.

Right now this printing-layer test has an anonymous-namespace ClosedPort that opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It uses that port to point CUPS_SERVER at a scheduler that refuses connections. Other test files, such as the FTP failover, tool routing and queue tests, define their own ClosedPort by constructing a TListener and letting it die. These copies can drift apart. I'm moving one version into the shared helper source next to BinaryDir and RunProgram, and declaring it in the helper header beside TListener. The comment there will say the port was free a moment ago, since another process could still take it before the test connects.

In the shared version I use SOCK_CLOEXEC, because these helpers also spawn child programs and a stray descriptor shouldn't leak into them. The raw bind approach avoids tying every caller to TListener's behaviour. After that I delete the local copy here and the ones in the other files. Every file that calls ClosedPort should include the helper header, which this file probably already does. The existing tests that connect to a refusing endpoint cover the behaviour.